The row routines for monochrome and 24-bit bitmaps can only paint straight onto row 0 of the canvas. Now that pictures are to be read without Qt's image reader, the loader needs the colours of a stored row, and to know how many it got, without touching the canvas. Drawing a row must keep behaving exactly as it does today.

Today drawMonochromeRow and drawTrueColourRow each decode and paint in one loop. They cap x with drawnWidth, which is the smaller of the announced width and CanvasImage::kWidth, carried as an int64_t. They stop early when the row's bytes run out: for monochrome, at the last byte, reading the most significant bit first; for true colour, once 3x+2 reaches the length. Nothing is returned, so a caller cannot tell a short row from a full one, and it cannot put the colours anywhere but the canvas. I could add a row index to the draw functions instead. But a loader that checks rows on their own, or places them itself, is better served by a plain decode.

So I split each routine in two. A decode function fills a caller's buffer of kWidth colours and returns the count. The draw function decodes into a local array and then paints that many pixels. Because drawnWidth now clamps to the range 0 to kWidth, it can return size_t, and a negative width gives zero. The counts must match the old loops: for monochrome, length*8 when the bytes fall short of (count+7)/8, and for true colour, the smaller of the capped width and length/3. Tests should pin down short rows, widths that are negative or wider than the canvas, bit order and blue-green-red order, and that drawing is unchanged.